When I pick an e-ink reader or phone preset, a two-page spread still comes out as one wide image. On a narrow portrait screen that image shrinks to a thin, unreadable strip. These presets should cut wide pages in two, in the book's own reading order, and leave ordinary portrait pages whole. The preset's tooltip should say this too. It should also mention the scan treatments and the PDF resolution that a user's own preset may carry, so the description matches what the preset actually does.

Right now `deviceValues` gives every device preset the same list of options. That list covers resizing to a width and height, smoothing and no-enlarge, quality, greyscale, JPEG format, keeping unchanged JPEGs, and turning off lossless cuts and stored pages. The comment above it says this on purpose: a device preset never touches how a book's spreads are cut. That fits a tablet. On an e-ink reader or a phone, though, a landscape spread is scaled down to fit the width, and the result is a thin band. For those screens, cutting the spread matters more than anything else the preset does.

I'll add a defaulted `portrait` flag to `deviceValues` rather than writing a second helper, because the cut is the only difference between the two kinds of device. With the flag set, the preset also sets three options. `ImageCutDoublePages` turns the cut on. `ImageCutOnlyWide` limits it to pages wider than they are tall, so single pages stay whole. `ImageCutPointNumber` is set to 50. The three e-ink presets and the phone pass true. The tablet keeps its old behaviour, and so does "As scanned", which doesn't use `deviceValues` at all.

I'm leaving `ImageCutFirstPageRight` out of the preset on purpose. Which half comes first depends on the book: a manga reads right to left, a Western comic left to right. Since a preset changes only the options it names, the book's order should survive `appliedTo`. Borders stay the book's too, as before. The header comment on BookPreset currently says a book's cut stays as set. I need to reword it to say border and cut order stay, and that a portrait preset cuts wide pages.

`description()` has to keep up. The old text reads "spreads cut at N %" whenever the cut is on. For a portrait preset it should instead say "wide pages cut in two at N %", depending on `ImageCutOnlyWide`. The reading order needs care. A device preset doesn't name it, so describing it would state something the preset won't do. A user's preset does store it, so I'll print "right half first" or "left half first" only when `named` contains `ImageCutFirstPageRight`. While I'm here, I'll also describe the options a user's preset carries that the text never mentioned: straightening, evening out the paper with its gamma, leaving out blank pages, and facing spreads. The gamma is stored in hundredths, so I'll divide by 100 and format it with `QLocale` to two decimals, which gives the right decimal separator. The PDF resolution also goes in only when it is named, since device presets don't set it.

Elsewhere, the preset menu gains a check mark that stays only while the options still match what the chosen preset sets. That works by comparing `appliedTo(now)` with `now`. Because the portrait presets now set the cut options, switching off the cut will clear the mark, which is the correct result.

For tests, I'll run every built-in preset in both reading orders. The applied options must keep the book's `ImageCutFirstPageRight`. A 1600×1100 spread, red on the left half and blue on the right, plus a portrait page, should produce three entries under a portrait preset and two under the others. Under a portrait preset the first entry should be taller than wide, and its centre should be the colour of the reading-order half. On e-ink that check has to compare grey levels, since those pages are greyscale. The test that a user's preset comes back should also save a reading order and the scan levels with their gamma, so those new description branches run.